Opening a text file for reading can hang or run on without end. A FIFO with no writer blocks the open for ever. A device like /dev/zero never stops producing bytes, and a folder is no text at all. Opening should refuse anything that is not a regular file and must never wait. Even a regular file should stop being read after a fixed amount of text, so no single open can tie up the program indefinitely.

Today TextInputStream::open builds the QFile from the path and calls open(ReadOnly). On a FIFO with no writer, that open blocks inside the kernel. Any path that opens at all is then read chunk by chunk in fill() until read() returns nothing, and that never happens for /dev/zero. The per-line cap in maxLineBytes stops one line from growing without limit, but it does not stop the stream from yielding line after line for ever. Checking the path with QFileInfo beforehand would race with the open and still block on the FIFO. So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, fstat it, accept only S_ISREG, and hand the fd to QFile with AutoCloseHandle. Every failure path has to close the fd. Because the constructor no longer takes a path, it becomes a default constructor.

For the total limit I keep a running count, read_, and cap each read at the smaller of the chunk size and what remains of maxTextBytes. Once that is reached, fill() reports the end. Tests should check three things. Opening a FIFO returns none quickly. /dev/zero, /dev/null and a folder all return none. A sparse file with a line, then zeros past the bound, then a last line reads as exactly two lines, "first" and the cut-off one.